The uplink traffic totals re-read the full interface facts on a fixed timer, even when nothing about the network has changed. That is wasted work on every idle interval. It also means a link that disappears, or a default route that moves to another interface, is only noticed when the timer next fires, so totals can count the wrong interfaces until then. Interfaces should be reclassified when the set of links changes or the default route moves, and not otherwise. An unchanged network should cost only a light periodic check of where the default routes leave.

Today `TUplinkCounters::Read` calls `Classify` whenever nothing has been classified yet or `ClassInterval` has passed since `FClassTick`. It then reads the counters and classifies again if some counter index is missing from `FUplink`, as long as the tick differs from the last classification. So the full `FFacts` read runs on a timer forever, even on a quiet machine. A removed link never shows up as "unknown", so its removal waits for the timer. A default route moving from eth0 to a tap device changes the class of a link that stays present, and that also waits for the timer.

I want classification driven by change. The counters are read anyway, so their index set is a free signal. `Classify` takes the counter list and stores the sorted indexes in `FClassedLinks`. `LinksChanged` compares a fresh sorted set against it, which catches links that come as well as links that go. The only fact that changes while the link set stays the same is the default route. For that I add a fourth constructor argument, a routes function. `Classify` records the sorted default-route indexes from the facts in `FClassedRoutes`, and `RoutesMoved` asks the routes function at most once per `ClassInterval`, measured from `FRouteTick`, and compares. That keeps a cheap poll in place of the expensive one. Comparing sorted vectors only works if the routes function also returns sorted, unique indexes. I make the platform reader do exactly that, and the stub return an empty list. I could have kept the timer and just added link detection, but then the full read on every interval would remain, which is the cost I want gone.

The order inside `Read` flips: counters first, then one combined condition for `Classify`. The unknown-link rule stays, including its guard against reclassifying twice on the same tick. A link the counters see before the facts do is recorded in `FClassedLinks`, so `LinksChanged` stays quiet. The "unknown" test then picks it up on the next tick, and I note that in a comment. If `FRoutes` is absent or fails, `RoutesMoved` returns false, so only link changes trigger. `FRouteTick` resets on every classification, so a reclassification for any reason also restarts the route poll. The subtraction is unsigned, which I should keep in mind if ticks could ever go backwards.

Other code has to follow. The platform header gains a default-route index reader with a Linux version built on `linux_ip::ReadDefaultRoutes` and a stub. The kernel namespace test should check that it names the same links the facts mark: the veth, then the tunnel, then nothing after the route is deleted. Where the production owner builds `TUplinkCounters`, it probably needs to pass that reader. I still need to look at that, and at whether the header gives the new parameter a default.

The unit test should pin down the counts. Over 70 one-second ticks with an unchanged network there is exactly one facts read, and the route reads come only at the poll interval. Moving the default route to tap0 causes a reclassification, and tap0 counts from the following reading. Unplugging eth0 and adding tap1 each cause one more facts read.